The sub-interface console tests decide whether two typed frame-relay sub-interfaces are "linked" by reading the peer device, peer interface, peer address and status columns of the default routing table. The project is moving away from storing what each end sees of the other. The network model now works out which interfaces face each other, and the export file takes next-hop addresses from it. The tests should check that typed sub-interfaces are joined by a circuit and are protocol-up (or have no circuit and are down), as the network model sees them, without depending on those table columns.

Today the `Links()` helper in this test queries `route_ip_def` joined to `rout_dev_def` for every interface whose name contains a dot. It prints the device name, the interface name, `next_hop_devname`, `next_hop_intname`, `next_hopip` and `int_status`, ordered by device name. The expectations follow that shape. A matched pair reads "R1 Serial0.1 R2 Serial0.1 172.16.1.2 1". An unmatched pair reads "R1 Serial0.1 UA UA UA 1". So the test pins down what was written into stored columns, not whether the two ends actually meet.

That no longer holds up. Elsewhere, `InterfacePeer` and `WriteNextHop` are going away, and staging an export stops filling `next_hopip` and `next_hopmask`. The export now takes each end's view of the other from the network model. Asserting on `next_hopip` here would pin a column that nothing keeps current. The real question, whether the sub-interfaces are joined and can carry traffic, belongs to the model.

So I'll rebuild `Links()` on `net::CurrentModel(s).network`. I walk its devices and their interfaces, keep only those that have a `main` interface (the sub-interfaces), and print the device and interface name. For each circuit I add the far end's device and interface, or "-" when there are no circuits. I finish each line with "up" or "down" from `protocolUp`. I could have kept the SQL and only dropped the address column. But the peer name columns are the same stored view of the link that is being retired. The model also states what the old rows could not. In the unmatched case the old status column said 1 even though nothing was linked. Reporting `protocolUp` makes that case honest: "- down".

There are edge cases. Ordering changes from `ORDER BY d.dev_name` to the model's device order. R1 and R2 in the default network should still come out R1 first, but this is worth confirming against how the model orders its devices. The subnet test now expects no circuit on either end when the addresses sit on different subnets of the same cable, so its comment should say that only the sub-interface on the same subnet (or DLCI) is the far end. The main-interface test already rejects an address on Serial0 and checks that its `ip` column stays "UA". That is still a stored column the console writes, so I leave that query alone and change only its link expectation. The file header comment changes from "linked to each other" to "joined by a circuit". I need `net/Current.h`, and I'll check whether other tests further down the file need the save-config header as well.

The rest of the tests stay as they are: the `Pings` checks in both directions, the `show interfaces serial 0` output, and the every-order loop over whether R2 is typed first and whether the address comes before the DLCI. Those checks prove the circuit carries traffic, not just that it is drawn.

Pinned down: in every typing order, each end lists exactly one circuit to the other's Serial0.1 and is up. On mismatched subnets, both ends list no circuit and are down, and the ping fails. With sub-interfaces present, the main interface still refuses an address and the pair stays joined and pingable. The neighbouring export and sub-interface tests change alongside this. They stop expecting peer addresses in `next_hopip` in the tables and instead read the export file's next-hop lines, or drop the checks.